The tests for replacing a file ask for things the save cannot truthfully promise, and miss things it should. The test for an end arriving just before a rename runs the cleanup on the saving thread itself, inside the rename hook. A real end comes from a signal handled on another thread, so that test cannot show whether the cleanup waits for a rename already under way. The test for another user taking the name also demands protection in the instant between the last check and the rename, which no call can give. The tests should pin down only real guarantees.

Right now AnEndRightBeforeARenameLeavesNoTemporary puts a hook in TRenameCalls::before. When the rename targets "file" or "file.bak", the hook calls platform::RemoveUnfinishedFiles and then std::_Exit(0), all on the thread doing the save. That only proves the cleanup removes the temporary while nothing else is running. It says nothing about a cleanup that starts while the saving thread is about to rename, and that is the case that matters, because a signal's handler runs on a thread that does not hold the save. If the cleanup is to wait for a rename in flight and then remove only what still belongs to the save, which is what I want it to do, calling it from the saving thread would probably deadlock or skip the wait. Either way the test would describe a situation that never happens.

So I run the end on a detached std::thread that calls RemoveUnfinishedFiles and then _Exit(0). The hook then sleeps for 20 milliseconds, so the end has room to begin before the rename. I am not trying to force a particular interleaving. Whenever the end lands, before the rename, during it, or after, the directory must hold no temporary. The child can no longer exit with a code taken from ReplaceWith, because the other thread decides the exit. After ReplaceWith returns, the child loops on ::pause() until _Exit comes from the end's thread, and the death test still expects exit code 0. The comment above the test needs to say that the end waits for the rename and comes from another thread. The check over DirectoryNames afterwards stays as it is.

The second problem is AnotherUsersFileThatTakesTheNameRightBeforeTheRenameIsNotReplaced. Three of its four rows plant a stranger's file from the rename hook, meaning the name is removed or moved aside, then recreated by another user, right before rename or renameat runs. Between the last look at the name and the rename call, no call can keep the name from changing. Those rows assert something the code cannot guarantee. A test like that either passes only because of where the hook happens to sit, or it pushes the code toward checks that merely look protective. I drop those rows and keep the one real guarantee: the name is taken while the backup is linked through the file's descriptor with AT_EMPTY_PATH, and a link made that way learns nothing about the name. The comment should say plainly that the instant before a rename is not covered.

With only that moment left, the row table and the enums for where the file goes aside and when it happens are no longer needed. I loop over moved versus removed, always save with a backup, and plant inside beforeLink when the link targets a ".file." temporary with AT_EMPTY_PATH set. The assertion message becomes "the old file was not linked as the backup". Since an earlier backup always exists now, I also check that "file.bak" still reads "earlier", so that refusing the planted target does not damage the backup either.

The remaining checks stay. The answer is non-zero, the target is still owned by kStranger.uid, and its text is "planted". TRenameCalls::before is no longer used in that test, so there is nothing to reset afterwards. I also brace the one-line if in TheBackupsAnswerTellsOfTheFileThatWasReplaced, a style-only change. The new code needs <thread> and <chrono> included.

The implementation side, probably a lock or a flag shared between the save's rename step and RemoveUnfinishedFiles that is usable from a signal context, lives elsewhere and still needs a look. The tests should pin down two things. An end from another thread at any point around a rename leaves neither a temporary for the target nor one for the backup. A stranger's file that takes the name while the backup is linked by descriptor is neither replaced nor lets the earlier backup be overwritten.